Ranking search passages today requires every candidate to arrive as a full passage object: its own text and a string for every token. The search cache and the passage builder can now hold a file's passages in a compact form, with shared term tables and no cut text, but ranking cannot use that form. So every passage of every file has to be inflated first, even though most never match the query. I want ranking to work from a lean description of only the matching passages and corpus-wide counts, while existing callers get exactly the same results as now.

Today `rank` does everything in one pass. It validates `maxPerFile` and `limit`, dedupes the query terms, and builds a `Document` for each candidate with non-empty tokens, holding that document's length and per-term counts. From those it computes the passage count, the average length, the document frequencies and the idf. Then it scores each document, sorts, applies the per-file cap and the limit, and fills both `scoredPassages` and `hits` from `Candidate` objects it moves out of the input. The scoring only needs a path, a start offset, a length and term counts. It never reads the passage text or the token strings. It is the input shape that forces callers to build full `Passage`s.

I am splitting it three ways. `rankingTerms` keeps the validation and the dedup, and it throws the same `RankFailure`s in the same order, so the errors do not change. `rankMatches` takes a `ScoringInput` and returns a `MatchRanking`. The input holds the terms, the overall passage count and the total length, one entry per matched passage (path, start offset, length), and a flat frequency array indexed as match times term count plus term. The result holds the statistics, the ordered scored matches by index, and `hits` as indices into that order. `rank` becomes an adapter over the old `Candidate` interface, so a caller working from the compact segmentation can build the lean input itself and only materialize the passages that become hits.

Only matching passages need entries. A passage with no query term adds nothing to any document frequency. Its score is zero, and a zero score was already filtered out by the positive-and-finite check. But it still counts toward N and the average length. So unmatched passages must go into `passageCount` and `totalLength`, and must not be dropped. Passages with empty token lists stay out of both, as before. The ordering keeps score first, then `scalarPrecedes` on the path, then the start offset. `std::stable_sort` runs over matches in candidate order, just as the documents used to be, so ties come out the same.

The dedup drops the string_view map and its rebuild trick. A linear `std::find` over the query terms is plenty, since queries are short. `rank` builds its own term index once the term vector is final and no longer reallocates. Matched terms are rebuilt from the frequency row in term order, which is the same order as before.

The delicate part is lifetime. A match's `relativePath` is probably a view into the candidate's string, because a copy per match would defeat the point. So `rank` has to build every `Hit`, copying path and passage, before it moves anything out of `candidates` into `scoredPassages`. I'll leave a comment so nobody swaps those two loops. Hits number from 1 in the order they appear in `core.hits`, and the per-file map keys views into the matches, which stay alive for the whole `rankMatches` call.

Tests should show that `rank` gives the same hits, scored passages, statistics and errors as before. That covers duplicate and empty query terms, candidates with no tokens, candidates with tokens but no matches (which count in the average), score ties across paths and offsets, `maxPerFile` trimming, and `limit` cutting early. A separate test should feed `rankMatches` a hand-built input and check that `hits` index into `ordered` correctly, and that `matchedPassageCount` counts every scored match even when the limit stops the hits early. The cache callers also still need a look, to make sure they fill `passageCount` from every non-empty passage.